The starfield should fly the same way wherever it runs. Given the same starting state, clock and steering, it should draw bit-identical frames on the Windows saver and in a browser build. Today it does not. The view's yaw and pitch rotation and the small wobble of the view centre come from the C library's single-precision sine and cosine, and different libraries can round those results differently. A one-ulp difference changes star positions, and over many frames the flights drift apart. A second problem: one frame of flight can only be advanced from inside a window paint, so a front end or test without a window has no way to drive it.

Right now `makeFrameView` fills `cosYaw`, `sinYaw`, `cosPitch` and `sinPitch` from `cosf` and `sinf`. It also gives the view centre a sway from `sinf(0.09f * t)` and `cosf(0.073f * t)` of the flight time. Nothing guarantees those calls are correctly rounded, so two builds of the same engine can disagree in the last bit. These values rotate every star on every frame, so any disagreement accumulates. I want results that are correctly rounded by definition, so every platform lands on the same float. The engine's rounded sine and cosine do that. Computing in double and casting back looks like the obvious alternative, but it fails in two ways: it can still misround near a halfway point, and the double functions are not guaranteed identical across libraries either. I'll switch all four trig values and both wobble terms, leaving the rest of the view setup as it is. Star spawning needs the same treatment for its angle and its fifth-power size curve.

The other half of the work is structural. `renderFrame` does everything in one function. It calls `BeginPaint`, reads the performance counter, takes a wrapping difference from `lastFrameCounter` and stores the new stamp. Then it runs the frame update, which does nothing without `pixels`, `background` and `stars` except mark `changeMapValid` false. Finally it presents and calls `EndPaint`. I'll move the update into its own function that takes the elapsed tick count. `renderFrame` keeps the paint bracket, the counter read and the stamp, then calls the new function before `presentFrame`. This lets the browser front end and window-less tests step the flight with a recorded clock. Passing elapsed ticks, rather than a delta in seconds, keeps the frequency division and its existing handling of a zero frequency (whose NaN counts as no time) inside one shared path. A counter that runs backwards likewise stays handled there. The split must not change behaviour: the missing-buffer branch still has to invalidate the change map.

The shared header needs a declaration for the new function, with a comment saying the caller owns the counter stamp. Any test that compares against a `cosf` or `sinf` expectation now needs the rounded function instead, or it will fail by an ulp on some library. That applies to the view-centre wobble check and the steering rotation check.

The tests should pin down several things. The view centre's x sits 1.2% of the width past mid-width when the sine term is 1. The y follows the rounded cosine. A stalled or backward counter applies accumulated steering with no forward motion. Separately, the rounded functions themselves need checking: they must match double precision wherever that decides the float, and handle ties and special values.